Several mini-game tests repeat the same startup steps: start the mini-game, wait until a named piece is drawn and the view has settled, then keep a screenshot. Each copy drifts on its own. The tests should share one way to do this so they stay consistent and short.

In the symbol-square test, startMiniGame(1010) is followed by a player.waitUntil that checks shown("05_06_game_box_00") together with player.settled(), with 600 and 30 passed in and a label like "the board up". After that comes keepShot("05_symbol_square"). The picture-pairs test repeats the same sequence with its own piece, label and shot name. Only the code, the piece, the label and the shot name actually differ, so I am folding these steps into a fixture helper, startMiniGameShowing(code, piece, shot), next to startMiniGame.

The helper runs inside ASSERT_NO_FATAL_FAILURE at the call site, so a failed start or a timed-out wait still ends the test before any screenshot is kept. The wait label changes from the hand-written phrases to the piece name plus " drawn". That makes failure messages uniform, and they still point at what was missing. The 600 and 30 arguments stay the same as before. Other tests with this pattern probably need the same switch, and I need to check for them. No new test is needed because the existing tests exercise the helper.